UDRW images that we write today are nothing but the bare sectors, with no UDIF trailer. The format decision assumed macOS stores read/write images that way, but such a file is not recognisable as a UDIF image. Reading it back, or handing it to tools that expect a koly trailer, fails or treats it as a raw disk. Converting a partitioned UDIF image to UDRW also loses its partition layout. UDRW output should keep the sectors in place from the first byte and end in a proper trailer that describes the original layout. It should also be reproducible when the volume is.

Right now writeUdrwImage takes only the disk and an output path. It copies the sectors chunk by chunk, leaves all-zero stretches as holes, and commits. The only check it makes is that sectorsOf(disk) succeeds. No property list or koly trailer follows the data, so the result is a raw disk rather than a UDIF image. The header comment says this is deliberate, on the claim that macOS keeps read/write images as plain sectors without a trailer. What we need is for the file to be a real UDIF image that readers can recognise.

I plan to keep the in-place copy exactly as it is and append a trailer after the last sector. The trailer holds a resource-fork plist of blkx tables followed by the koly block. Each table covers its partition with Raw chunks whose file offset is the sector's own position, (firstSector + s) * kSectorSize, and ends with a Terminator chunk. The koly gets dataForkOffset 0, dataForkLength equal to the sector bytes, and xmlOffset right after the data. I deliberately leave out data and master checksums. A read/write image is modified in place, so a recorded CRC would go stale on the first write. This also gives the reader a way to tell UDRW from UDRO: raw chunks that sit in place and carry no CRC32 mean read/write. The DiskImage format detection needs that check, so a round trip reports UDRW again.

I'll put the trailer construction in a separate udrwTrailer(layout, contentHash) rather than inlining it in the writer. The HFS+ tree writer builds its volume directly into an image file. When it is asked for a UDRW image it needs to write the same trailer at offset sizeBytes, and it has no ByteSource to stream through. For that reason the bytes must depend only on the layout and the segment ID. The segment ID is random by default. When the tree writer has a fingerprint because sourceDateEpoch is set, it passes that as contentHash and we derive the ID with contentUuid, which keeps builds reproducible. To support that caller I'll split wholeDiskLayout into a pure overload that takes sectors and the hfsx flag, so no disk read is needed. The existing overload reads the volume signature and delegates to it.

The writer now takes a layout. writeUdrw without one uses wholeDiskLayout(disk). The converter should pass layoutOf(input) when the input is UDIF, so partition tables survive conversion. udrwTrailer derives the sector count from the last table's end and checks the layout against it. writeUdrwImage also checks the layout against the disk's real sector count before creating the output, so a layout that doesn't reach the disk's end fails early.

Some edge cases. A partition whose length isn't a multiple of kDefaultChunkSectors gets a short final chunk, computed with std::min. An empty layout gives zero sectors, and checkLayout decides whether that is acceptable. buffersNeeded is set from the chunk size plus slack, and blockDescriptors carries the table id, following the pattern the compressed writer probably uses.

For tests, I want writing then opening a UDRW image to report format "UDRW", match the original sectors, and keep a multi-partition layout through conversion. The file's first bytes should equal sector 0, and the file length should be the sector bytes plus the plist plus the trailer. Every raw chunk's offset should equal its sector position. Master and table checksums should be absent. With the same contentHash, two runs should give identical trailers. The HFS+ builder's UDRW output should also open as UDRW.